The fuzz targets run the program many times in one process, and a run may end anywhere, including through the fatal exit. Today the preprocessor cannot be put back to a clean state between runs. State left over from one input (tables, stacks, buffers, flags, a half-finished skip or #error) leaks into the next, which makes results wrong and crashes hard to reproduce. A full preprocessor reset is wanted.

The preprocessor keeps file-level state in several translation units. The evaluator has its `ev` ExprState, the conditionals their `cond` ConditionalState, the output its `out` OutputState, and the text module its scratch buffer plus `pp_continuation_flag`. The only clean-up today is the normal finish path: `pp_release_scratch` and `pp_output_finish`. Those free or write things and assume a run that ended normally. After a fatal exit inside a skip, an expression or a half-written line, nothing restores these values. I want one public `pp_reset` that calls a small per-module reset for each piece, so each module restores only its own private state. The harness calls it before `fe_reset` and `mm_finalize`.

Each reset forgets rather than frees. The pools go away with `mm_finalize`, and the output reset must not write buffered text, since the run may have died mid-line. The output reset must also count the fatal-exit flush as not installed, because the front end forgets its hooks. The text reset cannot assign a fresh TextState, because `scratch.buffer` would then point into a temporary. It has to re-point the buffer at `scratch.fixed` and set the capacity back to `SCRATCH_SIZE` by hand. A test should run an input that exits fatally mid-skip or mid-expression, then run a clean input, and check that its output matches a fresh process.